During a long tone pass, clicking a checkbox, such as the angle-mode box, still toggles it. Run ignores the handler, but the box is left showing a state its handler never applied. Clicks, wheel turns and keys aimed at the window should have no effect while a pass runs. That way no control drifts out of step with the photo or the settings.

The tone passes let the window process pending events once per column, so it repaints during a long pass. Run ignores any handler started meanwhile because tonePassRunning_ is set. That stops buttons from acting. A checkbox, though, flips its own checked state inside Qt before any handler runs. Ignoring the handler therefore leaves CheckBox4 ticked while the form's state says otherwise. Guarding in Run cannot undo what the widget already did. The input has to be dropped before it reaches the widgets. I'll scope an InputBlocker over the window in RunTonePass, next to the FlagScope, so mouse, wheel and key events aimed at the form are discarded for the length of the pass. The Run guard stays for handlers started by other means, such as timers and signals. The deferred close presumably goes through a different path, and I still need to check that the blocker doesn't swallow it.

The header comment has to describe this split. The test should click CheckBox4 from inside the pass and check that its state is unchanged. It should also call Run from inside the pass and check that the handler never executes.